When a very large sprite is baked a part at a time over several frames, each mipmap level is still produced in a single call. The biggest levels of a many-megabyte texture therefore cost one long stall, and that defeats the point of spreading the bake within a per-frame budget. The largest levels should also be spread across steps, and the finished picture must stay identical, level for level, to a one-shot bake.

Today MeshBake::step calls make_level(next_level++) once per step while in parts. make_level binds the result texture, sets the edges on level 0, limits the base and max level to l and l + 1, and calls glGenerateMipmap. Tiles spread the rendering well, and the memory is warmed in pieces. But one call of glGenerateMipmap for level 1 of a huge texture covers a quarter of its pixels, so that step can run far past budget_ms.

I'll have make_level take the row to start from by reference and return true once the level is whole. step then advances next_level and resets the new next_row only on true. Levels whose next size is no more than kBandPixels keep the glGenerateMipmap path unchanged. Larger ones are made as a filtered blit from level l to l + 1 through two temporary framebuffers, with a scissor that clips to one band of rows. The band height is kBandPixels divided by the destination width, with a minimum of one row. Scissoring the full-size blit, rather than blitting a sub-rectangle, keeps the sampling positions the same as for a whole-level blit, so the bands only clip.

Edge cases: set_edges must run only on the first band of level 0. The last band is clipped to dh - row. A call for the last level returns true at once. The class comment and the header signature need updating. The large-bake test should check every mipmap level against the single bake, not only level 0.